When an offloaded call mutates one of its arguments, the write-back copies the remote result over the caller's whole object: the list's full slice, the dict or set cleared and refilled, the entire array or tensor, the module's full state dict. Anything another thread changed in that object during the remote run is lost. The write-back should carry over only what the remote run itself changed and leave the caller's other edits alone. Where both sides changed a length in ways that cannot both hold, it should refuse before touching anything, so the caller runs the call locally. Undo must still restore exactly what a step changed.

Today each write-back function takes only `local` and `remote`. `sync_list` and `sync_bytearray` replace the full slice, `sync_dict` and `sync_set` clear and update, `sync_ndarray` does a full `np.copyto`, `sync_tensor` does a full `copy_` under `no_grad`, and `sync_module` does a strict `load_state_dict`. Undo works by calling the same function with a deep copy of the original. That is correct when the caller's object is idle during the remote run. When another thread appends to the list or sets a key meanwhile, though, the overwrite silently reverts that work. Comparing `remote` against `local` cannot fix this, because every local edit would then look like something to revert. The only reliable baseline is the copy that was sent.

So every function gets a third argument, `sent`, which defaults to None so existing two-argument callers keep the old behaviour. The diff is taken between `sent` and `remote` and applied to `local`. I register the functions in a shared set, `diff_capable`, declared in the header. That way `apply_writeback` can look up a sent copy by `id` of the local object and hand it over only to functions that understand it. A step with a sent copy needs no deepcopy snapshot, because calling the function as fn(local, sent, remote) puts back exactly what it changed.

For each type I want the narrowest change that still composes with concurrent edits. Lists of equal length get per-index assignment. A pure append on the remote side adds its tail at the local end, after anything others appended, just as two local appends would land. Any other length change needs `local` to still equal `sent`. Dicts set only the keys whose values differ and pop keys the remote dropped, with a default, so a key already gone is fine. Sets apply the added and removed members. Bytearrays write each run of changed bytes as one slice. Atoms compare equal only if their types match, so 1, 1.0 and True count as different values. Arrays and tensors compare per element on raw bytes, by viewing them as uint8 rows of `itemsize`, so NaN, -0.0 and wide integers count as changed exactly when their stored bytes did. That gives a mask for `copyto(where=...)`, or for `torch.where` followed by `copy_`. Object dtypes, zero itemsize, CUDA tensors and mismatched shapes or dtypes fall back to the whole copy.

Modules diff per state-dict entry, but only when local, sent and remote line up one to one, hold tensors off CUDA, and agree in shape and dtype. Otherwise the strict load runs and reports the mismatch. The optimizer keeps the whole copy: its step counts and moments belong together, so a partial merge would be incoherent.

Conflicts are the delicate part. If the list or bytearray length changed on both sides, other than by a pure remote append to a list, I raise an ordinary RuntimeError before any mutation, and the caller then runs the call itself. For equal-length edits, a changed local length raises as well, since the indices no longer match. Dicts and sets never conflict; the remote value simply wins on the keys or members it touched.

Tests should pin down the following. A local append made during the remote run survives a remote append, and both tails are present. Disjoint index edits on both sides both survive. A NaN that stays NaN is left as the caller has it, while 0.0 turning into -0.0 is written back. A double length change that is not a remote list append raises and leaves `local` untouched. Calling fn(local, sent, remote) after a step restores the original. The None default must keep the old whole-copy behaviour.